Saving and loading the settings files reports failures as ready-made English strings, where an empty string means success. Callers cannot tell an open failure from a read failure or a write failure, and they cannot phrase the message themselves. I want structured failure results that the window turns into its own warnings.

Right now CSettingsStore::SaveSettingsFile returns a std::string. When CreateFolders hands back a non-empty string, that string is returned as it is. Otherwise the result of ::SaveSettingsFile is passed through, and that in turn is whatever ReplaceFile yields. Callers compare against "" and then wrap the text in a QString. I am switching this method to CIoResult, which CreateFolders and ReplaceFile already produce or are being moved to produce. Its boolean test means success, so the folder check becomes "if not created, return created". That forwards the failure, with its problem kind, path and errno intact, rather than a sentence I built here. Turning it into text belongs in the UI, in IoResultMessage. Building messages down in the store would keep the UI from phrasing or translating them.

Other parts have to follow. The header declaration and its comment change, and so does the free ::SaveSettingsFile. CMainDlg::SaveSettingsFiles moves to IoResultMessage for both the status line and the warning. The load path now fills a separate io field, so open and read failures stay distinct from problem, which describes damage inside a file that was read. The tests move from comparing with "" to ASSERT_TRUE or EXPECT_TRUE. One test should check that a first save still creates the missing configuration folder and reads back correctly. When m_folder is empty, the folder step is still skipped.